Maximum bits per color on X11 is reported wrongly. When an output's "max bpc" range is 6 to 12 and the value is 12, we report 0 and print "automatic (10)". That hides an explicit 12: set-maxbpc 12 cannot be read back as 12. The report should give the value the property holds, as a limit. "Automatic" should mean the property's own automatic value, 0, when the range includes 0. Otherwise it should mean the top of the range. Brightness written by another client, such as xrandr --brightness 0.7, should also read back exactly, and set-brightness 70% should match it.

Today the picture code treats "max bpc" at the top of its range as automatic. The test expects maxbpc 0 for a 6–12 range holding 12, and the text form prints "automatic (10)". The reasoning is probably that the most the output allows leaves the driver free to choose. But RandR's "max bpc" is an upper limit. A range with no 0 in it has no automatic value. Folding the maximum into "automatic" throws away information. An explicit set-maxbpc 12 reads back as 0, not as the number the user asked for.

The report should give the value the property holds. For the 6–12 range at 12 that is maxbpc 12, and the text line reads "12 bits per color, range: [6; 12] bits per color". Setting 8, then 12, then 10 should each round-trip through the property and through the JSON. Including 12 in that sequence is what catches any leftover special case for the range maximum. Out-of-range requests keep their refusal text ("\"maxBitsPerColor\" 16 is outside the range 6 to 12 that the output allows"). After that refusal, the property should still hold the last good value, 10.

"Automatic" as an input still needs a meaning. I keep writing the range maximum when 0 is not allowed, because that is the loosest limit and leaves the driver the most freedom. When a driver publishes a range that includes 0, 0 is the real automatic value. In that case set-maxbpc automatic writes 0 and the report gives 0. A 0–16 range holding 10 must report 10, not anything derived from the bounds. So the reading side stops interpreting values at all, apart from passing 0 through. The writing side picks between 0 and the maximum by checking whether the range's minimum admits 0.

Brightness has a similar read-back problem. Brightness is taken as the top of the gamma ramp over 65535. When xrandr writes 0.7, the ramp it leaves probably does not divide back to exactly 0.7 under the current arithmetic. The fix is probably to round the value to the precision a brightness carries. I want json to report 0.7 for a ramp xrandr wrote. I also want our own set-brightness 70% to produce a ramp that xrandr then shows as "0.70". That way both clients agree in both directions.

Elsewhere, the printed "Color resolution" line loses its "automatic (N)" form in this case, so any code building that string needs a look. The JSON maxbpc field keeps 0 only for a genuine 0. Nothing in the brightness path for outputs without a CRTC should change. The existing check that set-brightness on an output that is off leaves the screen unchanged stays as it is.

The tests should pin down several things. Brightness written externally reads back as 0.7, and a 70% write reads as "0.70". The 6–12 range reports 12 and prints it plainly. 8, 12 and 10 each round-trip. A refused 16 leaves 10 in place. Automatic on 6–12 writes and reports 12. On a 0–16 range the held 10 is reported, and automatic writes and reports 0. DUMMY0, which has no "max bpc", keeps its refusal.